Some source files do not follow the project's agreed line-width formatting. Short declarations and expressions are broken across several lines even though they fit on one, while some long calls and string concatenations run past the limit. The whole codebase should follow one consistent layout so that future diffs show only real changes and review stays easy.

In this file two spots were wrapped for a narrower width than the project now uses. kNameCharacters has its string literal pushed onto its own continuation line. UTL_ACHAR is spread over three lines although its whole body is a single return of a masked cast. Both fit within the wider limit, so joining them onto one line is what the formatter would produce. No behaviour changes: the character set stays exactly the same, letters and digits plus "_.:&#@", and UTL_ACHAR still masks ICODE with 0xFF.

I am reformatting the whole tree in one pass rather than fixing files by hand. The other files need the same treatment. There, some parameter lists, call arguments and concatenations are rejoined, and others that run over the limit are rewrapped. Trailing-comment alignment also shifts. A formatter check in CI would probably keep this from drifting again. No new test is needed, and the existing tests should pass unchanged, since only whitespace moves.